Whether a map counts as saved is tracked in several places that can disagree: a flag on the map, a flag the main window sets when told the map was saved, and the remembered encoding used to detect edits. Each way a map arrives (read from a file, read from the ECU, generated, written, restored by undo) updates a different subset of these. The result is that the "unsaved changes" question and the upload can reach different conclusions. A page that refuses its text during the pre-close pull is also silently ignored. There should be one account of a map's file and of its edit baseline. The close question should stop when a page refuses its text.

Right now the window interface that TArquivosMapa talks to has a MarcarMapaSalvo hook, which the upload reads, and the map carries its own JaSalvo flag. Separately, the class remembers the map's encoded content to decide in temAlteracoes whether there is anything unsaved. The first two tests for saving check all three: JaSalvo, the fake window's mapaSalvo, and the file on disk. The test that sets up a map "as its file holds it" calls the public LembrarMapaAtual. Meanwhile aplicar sets NomeMapa itself and then calls LembrarMapaAtual, and the generator test checks the main window's MapaSalvo.

The root problem is that "saved" is recorded by whoever happens to write or read the map, so the flags drift. The file name alone tells where the map lives. Whether it differs from that file is already answered by comparing encodings. I want a single entry point, MapaChegou(origem, arquivo), that every path calls: file read, ECU read, generator, write, and undo. It sets the map's file, its undo image and the edit baseline. LembrarMapaAtual becomes the private lembrarMapaAtual behind it.

I considered keeping MarcarMapaSalvo and calling it from the new entry point too. That would leave two sources of truth, and the flag cannot express "saved but edited since", which the encoding comparison already handles. So the hook goes from the interface, and the fake window here loses mapaSalvo and MarcarMapaSalvo. Where the tests asserted JaSalvo or mapaSalvo after a save, they now assert that mapa.NomeArquivo is the written path. That is what a later save or upload actually relies on. In the cancelled-dialog test, the empty NomeArquivo and the empty folder already say everything, so the flag checks simply go.

PuxarJanelas changes from void to bool. A page can refuse its text, for example an invalid value in an editor. In that case the user has been told, and the single question about the map must not go on as if the edits were pulled. PerguntarSalvarAlteracoes then returns false and the map stays. The interface default returns true. The fake window records the call and returns true so the existing sequences still hold. I will probably want a test where it returns false and the map, its file and the pages are left untouched.

Other pieces move along. Saving becomes gravarArquivo with a comoArquivo switch. A copy for mail encodes into its own blocks and restores RX and VersaoManager afterwards, so the shown map and the window's blocks are not disturbed. That copy path feeds ArquivoDoMapaMostrado. The generator test drops its MapaSalvo check and keeps the NomeArquivo check, and it gains a helper for reaching the generator from the start choice. Some texts are fixed along the way: the French "changed" message and the English "no option chosen" message. The no-map error now uses the translated txtCarregarMapa.

For the check-mismatch test, the baseline now comes from MapaChegou with TOrigemMapa::ECU and an empty path. That matches the test's premise: the map as it is counts as unedited, and only the check's question is asked. The tests should pin that a save leaves NomeArquivo on the written path, and that the status bar messages and button toggles keep their order. Opening and cancelling should leave RX and the blocks unchanged. After a file read, the name must come from MapaChegou rather than from aplicar setting NomeMapa by hand.